The STK test helper takes its target device IDs as a raw pointer plus a separate count. Every test that builds an STK file therefore has to declare a named array first and then pass its length by hand. That is noisy, and nothing stops the count from drifting away from the array. Callers should be able to write the target list inline and have the record count follow from that list.

Today `makeStkFile(spec, targets, count)` reads `count` IDs from a bare pointer and writes one 28-byte record per target after the 88-byte header. In the image store tests this forces a file-scope `kOtherThenBoard` array and a local `twice` array. One case calls `makeStkFile({}, kOtherThenBoard, 1)`, which relies on the count cutting the array short so that only the first, non-board ID is used. The boot update and load code tests repeat the same pattern with their own local arrays. A mismatched count compiles silently.

Taking a `const std::vector<uint32_t>&` and deriving `count` from `targets.size()` lets callers pass brace lists directly. The helper computes `88 + 28 * count` the same way as before, so the bytes written are unchanged. I prefer a vector to a template on array size because a vector accepts brace lists inline and keeps the helper an ordinary function. The header needs `<vector>`.

In this file, `kOtherThenBoard` and `twice` go away. The truncated-array case becomes an explicit `{0x00508542}`, which states what it tests: there is no record for this board. Every call in the other tests has to move to the new signature. That includes `&kOtherBoard, 1` becoming `{kOtherBoard}`. The existing expectations (validation code, header read, file CRC) should still hold unchanged, because the generated files are byte-for-byte the same. Patch offsets such as `88 + 28 + 8` still land on the same fields.